The mizunara tool has no way to produce a report from the command line. It offers launch, screenshot, ledger and saved-return subcommands, but running "mizunara report" is not handled. Users need a report subcommand that behaves like the other subcommands.

Today main compares argv[1] against each known subcommand name with std::strcmp. On a match it hands off to that command's Run function, passing argc - 1 and argv + 1, so each command sees its own name as argv[0]. "report" is not one of the names checked, so that invocation probably ends up in whatever fallback handles unknown commands. I still need to confirm what that fallback does. The fix follows the existing dispatch pattern. I include a new ReportCommand.h next to the other command headers and add a strcmp branch that calls RunReportCommand with the same shifted arguments. I place the branch alphabetically, after "launch" and before "screenshot". A table-driven dispatcher would be tidier, but it would be an unrelated refactor.

Other work comes with this. ReportCommand.h and its implementation need to exist, and the build configuration must compile the new source. Any usage or help text listing the subcommands probably needs "report" added. A test should check that "mizunara report" reaches RunReportCommand, that the shifted argv still lets the command parse its own options, and that its return value becomes the process exit code. It should also confirm the other subcommands still dispatch as before.